The width-limit test calls lmMaxTableWidth with the enclosing argument fixed at 1. That leaves the non-enclosing path untested: the limit for a single cell and for a plain paragraph when the caller doesn't ask for the enclosing width. Cover those cases so their widths are pinned down.

The test in TablesTest walks a small table of cases. Each case gives an offset and the widest width expected, and every call passes 1 as the third argument of lmMaxTableWidth. With 1, a table row gets the page less its indents (kPageWidth - 10), and a plain paragraph at offset 14 gets the whole page. Nothing checks what the function returns when that argument is 0. From the expected numbers, it probably answers for the cell at the offset and not the whole row. A regression there would go unnoticed.

I'll add an enclosing field to Case and pass it through, rather than writing a second loop. That keeps every case in one table. The new cases with 0 are the first cell at offset 0 and the second at offset 2. Each expects the column's 60 less the row indent of 10, the inset of 5 and two pens of 2 each. I'll write it as that sum so the reason stays readable. A plain paragraph at offset 14 with 0 should still get kPageWidth.